When last_degrees holds None, the entry points refuse it inconsistently. The point-to-point move raises a ValueError, while step timing and the planners hit a TypeError from doing arithmetic on None. Callers cannot catch one error everywhere. Every entry should refuse an unknown position with one exception, UnknownPositionError, that is both a TypeError and a ValueError, so existing handlers of either kind keep working.

Today known_last_degrees reads self.last_degrees. If it is None or any item is None, it reports kLastNone and throws py::value_error with the translated kLastNoneRaise text. Other paths, such as the nearest-solution choice in ik_normal_move, pass last_degrees straight into reference_of, so None surfaces as whatever TypeError the arithmetic produces. The module loader will create an UnknownPositionError type with bases TypeError and ValueError and store it in module_state(). I raise it here with PyErr_SetObject and error_already_set rather than a pybind11 exception class, because a plain ValueError would not match TypeError handlers.

Callers like ik_normal_move already hold last_degrees, so I split out known_position(self, last), which checks an object already read. known_last_degrees then becomes a thin wrapper that reads the attribute and calls it. known_position returns a reference to its argument, so callers must pass an object that outlives the call. In ik_normal_move the check sits inside the lambda, so it runs only when several solutions are compared. Tests should check that a list with one None, and a bare None, raise an error catchable as both TypeError and ValueError. They should also check that kLastNone is still said first.